The movie player never actually plays anything. Starting a video records which path was taken, logs that the pre-roll ad break and content playback are not built, and stops there. Users get no content, no on-screen controls, no stream or camera switching for live videos, no info sheet, and no pre-roll ads. Closing the player does not end Last.fm scrobbling, even though the breadcrumb says it does. Testers who have bitrate display turned on see no stream information. The player needs to play content and ads for real, with its controls and reporting working.

Right now `playPreroll` and `playContent` each push a string onto `roadsTaken_` and call `zarn::logNotBuiltYet`, so nothing gets played. The rest of the class still manages things the real playback would need. It holds `durationTimer_`, `facebookScrobbleTimer_` and `elapsedTime_` directly. It invalidates `streamInfoUpdateTimer_` in `forceQuit`, even though nothing in the lines I have ever creates that timer. In the same place it writes the breadcrumb "Ending Last.fm scrobbling." and then does nothing. Cleaning up the measured player means a `dynamic_pointer_cast` to `quality::MoviePlayer` inside a local helper.

I will build playback by adding to this class. The header gains the control-view delegate, the stream-picker delegate, the action-sheet delegate and a preroll-host interface. Then `playContent` becomes the host's override and `playPreroll` no longer needs to be virtual. Both bodies move out of this translation unit into wherever the content and preroll code lives, which still needs a look. I would rather not pile the reporting state into this file as well. The beacon, the Facebook scrobble, elapsed time and Last.fm scrobbling move behind a `reports_` object, which the constructor creates. Every site that used to reset `elapsedTime_` or invalidate the two timers calls `setElapsedTime(0)`, `stopBeacon()` or `cancelFacebookScrobble()` instead. `stopTimers` also invalidates the new `tvPlayTimer_`. The quality helper goes away in favour of `cleanUpMeasuredPlayer`. It is called from the destructor, `tearDownContentPlayer` and `forceQuit`, and should probably be a member defined alongside the content-playback code. I need to check that it keeps the same "only if this is the measured player" behaviour.

`forceQuit` will finally do what its breadcrumb promises. It calls `endScrobbling` with `mp_->currentPlaybackTime()`, or `std::nan("")` when there is no content player, so the reports side has to treat NaN as "no position known". That needs `<cmath>`. Both `forceQuit` and `tearDownContentPlayer` now call `removeMovieControls()` before stopping the player. That way the control view does not outlive the movie view it sits over. The breadcrumb in teardown only fires when `moviePlayerControlView_` still locks.

For testers, the constructor checks `ZarnTestUser::defaultTestUser().showBitrates()`. When it is set, the constructor creates a `StreamDebugView` at (0, 60, 400, 200) with flexible width and height. It also schedules a repeating 0.5-second timer that calls `updateStreamDebugInfo`. The timer captures `this`, so it has to die with the controller. The handle is a member, and I expect dropping it to invalidate the timer. I should confirm that, because the destructor's `stopTimers` does not touch `streamInfoUpdateTimer_`; only `forceQuit` does. The view still has to be added to the hierarchy by the content-playback code.

Application transitions now pass down to the ad break. `enterBackground` and `enterForeground` call into `preroll_` when one exists. In `enterBackground` this comes before the early return on a missing `mp_`, because during the pre-roll there may be no content player yet. The content itself is still not resumed on foreground; the user resumes it with the controls.

Tests should check several things. After `forceQuit`, the reports object has had scrobbling ended with the current time, or with NaN when there was no content player. Beacon and scrobble timers are stopped on `dismissModal`, `forceQuit` and destruction. Elapsed time is reset to zero on close and on opening more info. Movie controls are gone after teardown. Backgrounding and foregrounding reach the preroll even when there is no content player. The debug view and timer exist only when `showBitrates()` is true. Any existing test that asserts on `roadsTaken_` strings needs to be revisited once the real bodies land.